A FEN can grant castling rights even when the king or rook is not on its home square. Today such a position can produce or accept an impossible castling move, for example from a hash move or a killer move. Castling should only ever be generated or validated when the right king and rook actually stand where castling needs them, so badly formed FENs cannot corrupt the board.

Right now isValidCastling checks only the move's colour and form, the castling-rights bit, an empty path, and that the passed-over square is not attacked. The FEN parser probably does not check that the rights match the placement, so a stored right can outlive the pieces it refers to. A hash or killer castling move then passes validation and moves a king or rook that is not there. The placement test belongs in one shared function that takes the castling index, declared in this header next to isValidMove, so the generator and isValidMove cannot drift apart. The king squares are 4/4/60/60 and the rook squares are 7/0/63/56. Colour is extra >> 1.

I could instead clean up the rights when the FEN is loaded. I prefer the check at the point of use, because any path that sets the rights is then covered. generateCastling probably needs the same call, which is worth checking. A related hardening covers boards with no king, where NO_SQUARE shows up in the attack and pin code. A test should load a FEN that claims castling rights while the rook is missing or moved, and assert that no castling move is generated or accepted as valid.